The build step that marks slots as used writes through std::atomic_ref. That stops the project building on toolchains whose standard library lacks std::atomic_ref. The marking still needs to be a relaxed atomic store so that parallel workers can set flags concurrently. It should build everywhere we support.

Inside build(), each triangle corner's slot index is remapped through slots.slots[s].ref. Then d.used[s] is set to 1 through std::atomic_ref with memory_order_relaxed, and the maximum index is tracked in most, which goes into top. The loop probably runs under util/parallel, so several workers can set the same byte at once. That is why the store has to stay atomic and not become a plain assignment. std::atomic_ref is C++20 library support that some standard libraries provide late or not at all, and that is what breaks the build.

I'll route the store through a small helper, compat::store_relaxed, in util/compat.hpp. It can use atomic_ref when available and otherwise fall back to a compiler builtin such as __atomic_store_n. Passing std::uint8_t{1} explicitly keeps the value type matching d.used's element type. I should assume it's a byte, but I still need to check that. Other atomic_ref uses elsewhere probably need the same swap. A test should check that every referenced slot ends up with used set to 1 when build runs in parallel.